Several test sources put a GoogleTest assertion directly under an unbraced `if`, some with a streamed failure message. Compilers can flag these as ambiguous `else` constructs, which adds noise and breaks builds that treat warnings as errors. The test suites should build warning-free under strict settings, and every check should still run under exactly the conditions it runs under today.

In CheckNoInitWalks, an unbraced `if (a->Parent == b->Parent)` guards an EXPECT_EQ that checks CompareNodePositions against the index difference. In WalksEqualFlatReferencesOnRandomTrees, `if (!onLevel.empty())` guards an EXPECT_EQ that spans several lines and ends with a streamed `<< where.str() << " level " << level`. EXPECT_* macros probably expand to their own if/else internally, so an unbraced outer `if` leaves the compiler unsure which `if` an `else` belongs to. That is most likely the source of the ambiguous-else warning. The same pattern appears in the vector-map tests, the worker-thread and toggle tests, the code-page helpers ToWide and ToBytes, and ExpectConsistent, so I am fixing them all at once.

The fix is to wrap each guarded assertion in braces. I considered turning the warning off with a pragma or build flag, but that would also hide real dangling-else bugs elsewhere. Folding the condition into the assertion, as in EXPECT_TRUE(!cond || x == y), would lose the printed operand values on failure. The one case to handle carefully is the multi-line assertion. The brace has to close after the whole streamed message, so the text still attaches to the same assertion. No new test is needed: the same expectations fire under the same guards, and a strict-warnings build should show whether any similar spot is left.